The word "Commencer" on the start button should have a capital exactly 21 pixels tall and lower-case letters exactly 14 pixels tall. The artwork calls for those proportions. Today only the capital is matched. The lower case comes out at whatever height the face gives at that size, so the word looks off against the design.

The word must still span its fixed columns and stand on the same baseline row. The drop shade and the gradient must keep working. The face name the button reports should say what was actually used for each part of the word.

Today `wordStyle()` searches for one pixel size. It starts at 20 and steps up by 0.25 until the rendered ink of "Commencer" is `kCapitalHeight` (21) tall. It relies on the word having no ascender or descender beyond its capital. It then tries horizontal scales from 0.85 to 1.15 for an ink width of exactly `kInkRight - kInkLeft + 1`, and keeps the scale closest to 1. `layOut()` renders one `TextMask` and anchors its ink at `kInkLeft` and `kInkBottom`. It marks ink, and marks shade where the ink sits offset by `kShadeDx` and `kShadeDy`. Nothing here constrains the lower case. In a Times-like serif, the size that yields a 21-pixel "C" does not also yield a 14-pixel x-height. Hinting snaps both heights to whole pixels, so no single size can be tuned to hit both.

So I'll render the word in two pieces: the capital "C" at one size and "ommencer" at another. Each size is found by searching the rendered ink, as before, because computing sizes from font metrics would be defeated by hinting. The capital search is unchanged. The lower-case search starts from the capital size and steps down while the ink is taller than 14, with a floor at 10 so it can't run away. "ommencer" has no ascenders or descenders, so its ink height is its x-height. If either height misses its exact value, I throw rather than draw a wrong button.

Placing the two pieces is the delicate part. The capital's ink is anchored as the whole word used to be. The rest has to sit where the text would naturally continue. It needs to start at the capital's logical origin plus its advance, on the same baseline, and not at the capital's ink edge. That needs the origin column of the logical box in the mask, alongside the existing `baselineRow()`. I'll add an `originColumn()` to `TextMask`, set to the margin it already uses for `cairo_move_to`. The advance comes from `measureInk` at the same style and is rounded to whole pixels. The rest's vertical shift is the capital's shift plus the difference in baseline rows.

One consequence is that only the capital's ink bottom is pinned to row 55. The lower case follows the shared baseline, so a round-letter overshoot could leave it a row off. I'll need to check that against the artwork. The rounded advance can also shift the gap by a pixel.

The horizontal-scale search changes meaning. The left edge is fixed by the capital's anchor, so I'll now require the rest's right ink edge to land exactly on `kInkRight`, instead of requiring a total width. The same scale applies to both pieces, so letterforms stay consistent. I probably need to confirm that the advance from `measureInk` reflects the horizontal scale. If it does not, the spacing drifts as the scale moves away from 1.

I'll bundle the result as a fitted word, computed once and held statically, with an ink test that checks both pieces. `layOut()` then calls that ink test for both ink and shade, so the shade covers the capital and the rest alike. `startButtonFace()` now has two styles, which could resolve to different faces at different sizes, so it reports both, labelled capital and lower case. I'll also rename the style builder to plain `wordStyle(size, scale)`. A test should pin the rendered pixels: a 21-row capital and a 14-row lower case, ink from column 18 to 179, the capital's last row at 55, and the shade one row up and three columns left of the ink.